kestu-web only shows what is happening right now. Once a result or status scrolls past, or the process restarts, it is gone. There is no way to look back at earlier counts, to keep the driver configurations the page has sent, or to try a different counting zone on traffic that has already passed. We want kestu-web to keep a persistent history of every published result and status. The history should expire old rows after a configurable number of days and be easy to turn off. Recent tracked boxes should be kept so a zone change can be recounted before it is applied. A database that cannot be opened should stop the tool at startup rather than fail silently.

Right now main does six things. It pulls every --process argument out of argv with a local TakeProcessArguments helper, parses the remaining flags, builds a WebHub, and creates one ProcessLink per address. It then hands the hub and the links map to WebServer and serves until SIGINT or SIGTERM arrives. Nothing is persisted. The hub holds a bounded in-memory log, and the server has only live endpoints. Anything older than what the hub keeps in memory is lost.

I want a SQLite-backed EventStore opened from a --database flag, defaulting to kestu-web.sqlite. Writes go through an EventRecorder so the hub's publish path never waits on disk. The recorder gets --retention_days, where 0 means keep everything, and it deletes older rows periodically. The hub already implements the listener methods that see each result and status, so the cleanest hook is for the hub to forward them. I attach both the recorder and a TrackHistory to the hub before the links start. Passing the store to each ProcessLink would instead mean duplicating the filtering the hub already does.

An empty --database means no history. In that case store and recorder stay null, and everything downstream has to accept null. The hub's Attach takes null pointers, and WebServer treats a null store as "no history". I don't want an open failure to degrade silently. A path that cannot be used prints the error and returns 1 before any link starts. The same applies to bad numbers: a negative --retention_days, or a --track_history_minutes below 1, is rejected up front.

What-if recounting needs the tracked boxes of recent streamed frames. TrackHistory keeps them for --track_history_minutes, and --track_history_boxes caps the count so memory stays bounded. The same box cap goes to WhatIf, so its working set matches what is kept. DriverConfigs sits over the store, which may be null, to remember configurations. WebServer's constructor grows to take the store, the configs and the what_if object. Its comment requires that they outlive it, which holds because they are all locals declared before the server in main.

TakeProcessArguments moves into a shared library header, probably the one it now comes from in the kestu_tools namespace. That lets it be tested and reused rather than living in an anonymous namespace in main. The order of start and stop matters. The recorder starts after the server binds, so a bind failure leaves no writer thread behind. It starts before the links, so the first results are not dropped. On shutdown the links stop first and the recorder last, so whatever is still queued gets written before exit. The header comment promises this, and the startup line now says where the history goes or that there is none.

Tests should cover several things. A --process argument must still be extracted in both the "--process X" and "--process=X" forms, with other flags left for gflags. An unopenable database must exit with status 1. An empty --database must run with no history and the null store must be handled. Out-of-range retention or minutes must be rejected. Finally, results published before a SIGTERM must be found in the database afterwards.